The decode command can only produce PCM through the add-on's designed 200-tap filter. The add-on also has a high-quality converter, with longer filters and lower noise and distortion, but the tool gives no way to reach it. Users who care more about fidelity than speed should be able to pick it with a `--quality designed|high` option on decode, at the same output rates. The default stays as it is today. DoP and raw DSD have no filter, so they should refuse the high setting.

Today decode opens the stream with only the form flags, so PCM always goes through the designed filter. FramesFor works out the promised frame count from the header on the rule that a sample needs a whole 25-byte window. The high-quality converter places output sample 0 at time 0 and gives one sample per `ratio` bytes, so that count changes with the quality. If it is not adjusted, the "ended early" comparison would misreport HQ outputs. Quality therefore has to reach FramesFor, and reach FloatPeak (which reopens the file to find the peak) and the main OpenStream call through VELM_DSD_PCM_HQ. In Decode the `pcm` flag has to be computed before the open, not after.

I am adding a DecodeRequest field and leaving the form enum alone, because quality is independent of bit depth and dither. The flag is only ORed in for PCM forms. On top of that, the argument parser rejects `--dop` or `--raw` combined with `--quality high`, with a "PCM only" message, matching how `--bits` is refused there. An unknown value such as "best" is a usage error that names `--quality`. The usage text needs the option and a paragraph on what each quality means. The summary line should say "(high quality)". I am also adding an unlisted `measure` command for the benchmark script, declared in the header. The demo table gets a second SNR column for HQ.

Tests should cover three things. First, the three rejections with exit code 2. Second, that HQ PCM really uses the library's HQ path. Third, the frame-count edge case: at DSD512 to 44.1 kHz each sample takes 64 bytes, leaving 40 bytes past the last whole one, and the promised count must match what HQ delivers.